The cable-pull end-to-end test does not check the case that matters most in the field. It takes the pc side's link down as well as its address. With the link down, nothing can leave that interface anyway, so the test cannot tell whether the program itself holds back probes when an interface has no address. The test should instead model a lost lease. The address goes away, but the link stays up and a default route still points through the interface. It should then confirm that no probe reaches the LAN during those F5 presses, and that one F5 lists the devices once the address is back.

Today ACablePulledAndPluggedBackWithoutARestart flushes the address on pc and sets the link down. It presses F5 three times and checks that each press starts a scan, that the dialog stays visible and that the list is empty. It then brings the link up, adds the address, adds a default route and presses F5 once more. Because the link is down, the kernel could not send anything out of pc during the three presses. The "send nothing" claim in the comment therefore rests on the system, not on the program. A lost lease is the more realistic failure anyway: the cable or the Wi-Fi association is fine, only the address is gone.

So I keep the link up and only flush the address. Flushing the last address also drops the default route through pc. I put that route back with "ip route replace default dev pc". Now a probe handed to the routing table would leave by pc, and the test genuinely checks that the program chooses not to send. After the three presses I add an expectation that probesAtTheLan() is still 1, the count asserted before the pull. The message says a probe reached the LAN while the address was gone. When the address comes back, the default route is probably still there. A plain "route add" would then fail, so I use "route replace" there too, which works whether or not the route exists. The link up/down calls go away entirely.

The final F5 must still list the devices. The existing remark still holds: anything wrongly sent since the pull would be at the simulator before that last probe. The comment above the test needs rewriting to describe the lost lease rather than a lost link.